Two test files each carry their own copy of a helper that calls StrDateToSystemTime with the failure handler installed and catches the jump on failure. The copies differ only in name and argument order. Tests should share one such helper so its behaviour stays consistent everywhere.

Today this file defines DateRecovering(recovery, text, result) next to FormatRecovering. It installs NoteAndJump, calls setjmp, stores StrDateToSystemTime's result and sets a volatile returned flag. Then it clears the handler and reports whether the call came back normally. The date-parsing test file has the same body under the name CallRecovering, with text placed first. The failure-recovery header already holds Recovery and NoteAndJump, so it is the natural home. I move the helper there as an inline function, keeping this file's argument order. The header then needs <cstdint> and the siebtidy header for int32_t, SiebtidySetFailureHandler and StrDateToSystemTime.

Here I drop the local definition and add a using declaration. In the other file CallRecovering goes away, and each caller swaps its arguments to the (recovery, text, result) order. FormatRecovering stays local because only this file uses it. The longjmp crosses only the frames between the helper and NoteAndJump, which hold nothing that needs destroying. The comment should say so. The existing tests cover the behaviour: null text fails with "XXX", and 100000 failures reuse one message. Running them unchanged after the move is enough.